ModifyRecord and DeleteRecord each repeat the same inline preamble before touching a record. It checks that the cursor stands on a real record, rejects the case where the write's change check has moved the cursor off a record that someone else deleted or re-keyed, and then reads the record number. The two copies can drift apart, and a future write path could pick up the "is there a record" check without the "is it still the one we meant" check. That would let a change land on a neighbouring record. I want one place that answers which record a modify or delete is for, with behaviour unchanged.

Right now both write paths call RequireCurrentRecord, which raises RIZODA_NOCURRREC when the position is at BOF or EOF or CurrentRecordNo() is 0. Each path then separately tests FPos.Gap() != 0, raising RIZODA_KEYORRECDELETED, and finally assigns n = CurrentRecordNo(). The comment explaining the gap case is pasted into both lambdas. The helper names only half of the contract. The half that stops a write from hitting the wrong record sits in the callers, where it is easy to leave out.

I will replace RequireCurrentRecord with a helper that does all three steps and returns the record number. Its comment will carry both conditions, and the declaration in the class header changes with it. Each caller shrinks to n = RecordToChange(). I considered keeping RequireCurrentRecord and adding a second helper for the gap test, but that keeps the two-call pattern that invites misuse. Returning the number makes the checked value the only value the caller gets. The order has to stay as it is: the no-record test comes before the gap test. A cursor at BOF or EOF should keep reporting NOCURRREC rather than KEYORRECDELETED. Both checks still run inside the write lambda, after the change check has repositioned the cursor, so the timing does not change. The record-lock and optimistic logic that follows is untouched. I should probably grep for any other callers of RequireCurrentRecord before removing it.

Tests should pin down the existing behaviour on both paths. Modify and delete at BOF, at EOF and on a crack raise NOCURRREC. When another cursor deletes or re-keys the current record before the write, modify and delete raise KEYORRECDELETED and leave the neighbour unchanged. A plain modify or delete on a present record still goes to that record.